When a board fails to flash, zentrel-flash reports only the failure result and a count of passes and failures. It never says what actually went wrong in practical terms or what the operator should do next. Operators want that guidance on stderr after each failure. When a multi-device run ends because of an interrupt, its final summary should say so.

Each BoardRecord is about to carry an Advice string, filled in after a failure. The JSON output will also include it. In this file, nothing reads that string yet. The console line observer prints only the result line, so I add an Error line with the advice after it. The single-device path in DeviceCommand needs the same line, placed next to the "no device matches" message and before ReportUnopenableDevices. Every message uses the existing "zentrel-flash: " prefix, and an empty Advice means nothing is printed.

For the all-devices run, I print each record's advice at the end, prefixed with the board's port, so every failure can be traced to a board. I do this only under o_.All, because in the other modes the advice was probably already shown per line. The closing error line gets an "interrupted; " prefix when the code is kExitInterrupted. Tests should check that advice appears exactly once per failed board, that passing boards print no advice line, and what the summary says on interrupt.